The BMP reader turns away two kinds of file that other programs open without trouble. Bitmaps with the 64-byte OS/2 2.x info header are refused as unsupported, though their first 40 bytes match the Windows header. Bitmaps whose writer stopped at the last pixel byte, leaving out the final row's padding, fail as a read error even though every pixel is present. Both kinds should load correctly, and both should report the right header info. A file that is truly missing pixel data must still fail, and headers under 40 bytes must still be refused.

Right now `readBmpHeader` returns `IMG_ERROR_UNSUPPORTED` in two cases. One is an info header smaller than `kInfoHeaderSize` (40). The other is an info header exactly equal to `kOs2InfoHeaderSize` (64). The comment explains this by saying OS/2 headers from 12 to 64 bytes are laid out differently. That holds for the small 1.x core header. It does not hold for the 64-byte OS/2 2.x header, whose first 40 bytes carry width, height, planes, bit count, compression and the colour fields at the same offsets as the Windows header. Every field the reader uses sits in those first 40 bytes, and the palette is already located from `infoSize`. So the 64-byte case can go through the same path as the 52-, 108- and 124-byte Windows headers. I will drop the equality test and the constant, and keep only the under-40 rejection.

The second problem is in `loadBmpStream`. Before allocating, it checks that `bytesLeft(file)` is at least `rowBytes * header.height`. That counts full padding on every row, including the last one. Some writers end the file right after the last pixel byte, so the check fails and the caller gets `IMG_ERROR_READ`, even though nothing the image needs is missing. I will add `pixelBytes()` to `BmpHeader`. It counts every row but the last at full `rowBytes()`, and the last row only up to its final byte, which is the bit count rounded up to whole bytes. The pre-allocation check then compares against that instead.

I could accept any short final row and fill the gap with zeros, but that would make up pixel values. The check should relax only by the padding and no further. I also considered special-casing the OS/2 2.x header with its own parsing. Nothing after byte 40 is used, though, so a separate path would only duplicate code.

There are edge cases to watch. For a top-down image the "last row" in the file is the bottom row of the picture, so the arithmetic depends on `height` being the row count and not the signed value. It is probably stored as a magnitude after parsing, but I need to confirm that. For sub-byte depths the rounding must be up. An 8-bit, 5-pixel-wide image has 8-byte rows but only 5 pixel bytes on its final row. The row-reading loop that follows also still needs a look. If it reads a full `rowBytes` for every row and treats a short read as an error, the final row will now fail there. It must accept a read that stops after the pixel bytes. The header comment and the comment on `kInfoHeaderSize` should also say that OS/2 2.x is accepted and that only headers under 40 bytes are refused.

In the tests, the hostile-file row that expects code 5 for a 64-byte header goes away, and 64 joins the info sizes in the palette test. A new test loads 24- and 32-bit images with `infoSize = 64`. It checks the ARGB output, including the alpha bytes kept at 32 bits, and checks that `ReadBmpInfo` reports width, height and channels. Another test covers missing padding on the last row with three cases: 24-bit bottom-up, 24-bit top-down, and 8-bit paletted with three pad bytes gone. The 0xEE filler bytes between rows must not show up in the output.

To keep the limit tight, I will add a hostile case where the last row is short by one real pixel byte and not just its padding. It must still give code 2. The `withPixels` helper is defined further down, next to the hostile-file table, so it has to move above the new tests that use it.